The test portal only serves pages whose results are in the markup and whose next link is a plain navigation. Real portals behave differently. Some fill the result list by script after a delay. Some turn pages by script or with pushState. Some leave a dead "下一页" link on the last page. None of these can be reproduced today, so the harvesting window, the headless run and the CLI's refusal of script-filled pages cannot be tested against them. The portal needs these live modes, and its own test suite should pin down the markup each mode serves.

The portal tests so far check result pages served by plain navigation. The results are in the HTML, and the next link is a real address until the last page, where it disappears. The harvest tests elsewhere are about to drive the window against script-filled and script-paged portals. Before that, I want the portal's side of the contract settled here, where it can be read without a browser. If a window test fails, I should be able to tell whether the harvester or the fake portal is at fault.

The new portal options are `--paging` with `late`, `script` or `pushstate`, plus `--answer-ms` and `--dead-last-link`. The late and pushstate modes are each exercised through a separate PortalProcess started with 23 results at 10 per page, so there are three pages and the last holds 3. Using separate processes keeps the shared `m_portal` untouched and lets `requestsTo` count only this test's requests.

For `late`, what matters is what a non-browser fetch sees. Page 1's `ul_articlelist` is present but empty, and ReadPage finds no items. The delay from `--answer-ms` should appear literally in the script (`}, 1234);`), so I pick an odd value that cannot match by accident. Page 1 must carry no disabled link. With `--dead-last-link`, page 3 keeps a "下一页" anchor with class `disabled` and href `javascript:void(0)`. ReadPage reports that href as the next link, which is exactly the trap the harvester must not follow. I check it through ReadPage and through the raw markup.

For `pushstate`, page 1 is served whole: ten items in the markup. Its next link is `javascript:void(0)` with an `onclick` calling `lhGoPage(2)`, and the page uses `history.pushState`. The browser asks for the following pages through a partial request, `part=list`. I time that fetch with QElapsedTimer and require at least the configured 400 ms. For page 3 it returns 3 items and no next link. Two requests to `/search?` in total, page 1 and the part, confirm the partial goes through the same search path and that nothing else is fetched. The end-to-end test relies on that when it counts one request per page.

I leave the `script` mode to the window test, which drives it in the browser. The remaining modes already cover the markup shapes in question: the empty list filled by timer, the dead last link, and the pager that does not navigate. The lower bound on elapsed time is deliberate. An upper bound would make the test flaky on a loaded machine.